When the spell checker stops on a repeated word, the context box shows the surrounding text but gives no hint which of the two identical words is the one in question. The repeated word should stand out in that context so the user can see which one will be removed.

`Context()` returns "..." followed by 50 characters of `m_text` starting at `qBound(0, WordStart - 25, size)`. Line ends and non-ASCII characters become ".", one character each, so positions do not shift. The form puts this in `ContextRich` as plain text with no marking. Searching the context string for `Word` is the wrong approach, because a duplicate stop has two identical words there and the search would probably find the first one. So the session should report where its own word begins in the context: 3 plus `WordStart` minus the start offset. The start-offset calculation moves into one shared helper so `Context()` and the new accessor cannot drift apart.

The offset is not always 28. Near the start of the text the offset clamps to 0, so the word sits closer to the front. A word that runs past the 50-character cut is trimmed, so the form caps the selection end at the length of the plain text. In the duplicate case only, the form merges a red, bold format over that span. Tests should cover a word within 25 characters of the start, a word deep in the text, and a long word that runs past the end of the context.